Toggling fullscreen with the hotkey (F-key or Alt+Enter) writes settings to disk. On a slow disk the frame watchdog can treat that pause as a stuck frame and flag or kill the run. The toggle should be treated as legitimate host work, as other disk writes are.

In HostInput::handle, a non-repeated key-down of kFullscreenKey, or Return/keypad Enter with Alt held, calls psx::config::setFullscreen with the inverse of the current state and returns. That call saves settings, so it touches the disk, probably with a sync. Nothing tells the watchdog that this time belongs to the host rather than a hung frame. Elsewhere, HostWork now takes a label, and writes of files, reports, dumps, mods and save states get a scope around them. The menu's fullscreen toggle in ModRowModel::toggle gets the same "saving settings" scope.

I'll include watchdog.h and put a HostWork labelled "saving settings" just before setFullscreen, in the same branch. That matches the menu path and the Mods::save label. Scoping it to this branch keeps ordinary key handling unguarded. A test could toggle fullscreen while the watchdog bound is short and check that no stuck-frame fault fires.